The info window freezes on some information texts. A single very long word takes seconds to lay out, and an oversized file has its own size limit instead of the RTF reader's. Hostile texts should show quickly or be reported as unshowable, and the window should never hang.

Today the info window caps what it reads into memory at its own kMaxInfo of 16 MiB. That limit has nothing to do with what the RTF reader will accept. The rich edit also keeps Qt's default wrap mode, which probably lets Qt break a word anywhere once it no longer fits the width. For a word hundreds of kilobytes long, that costs layout time quadratic in the word's length, on the order of seconds. I'll set QTextOption::WordWrap on richEdit1_ so lines break only between words. A very long word then overflows the width instead of being cut up. Since the horizontal scrollbar is always off, part of it is simply not visible, and I accept that for a text that is hostile anyway.

I'll define kMaxInfo as kMaxRtf, so a file larger than the reader takes is not read in at all. It is then reported the same way as a non-text file, "Failed to Load Stream.", and the window still opens. The reader and fuzzer tests should lay documents out the same way, with WordWrap at width 400. A GUI test should time ToonInfo over one long word, the same word in RTF, and paragraphs with extreme spacing, and check that no messages appear. Another test should check that a file of kMaxRtf + 1 bytes is reported.